The folder copy engine works on ANSI paths of ordinary length, and it moves through folders by changing the process's current folder. Because of this it cannot reach paths longer than the classic limit. It depends on process-wide state that can fail or change while it runs. It also reports "Couldn't get current folder from system" when that state can't be read. The copy should reach every path Windows can hold and should never touch the current folder. Files the user isn't asked about should be copied directly with their data, attributes and times, so deep or long trees copy completely.

Today the file_system seam offers get_current_directory and set_current_directory. It also has a listing built on FindFirstFileW that takes an ANSI pattern and widens it, plus _mkdir, CreateDirectoryA, SHFileOperationA, GetFileAttributesA and DeleteFileA, all on char paths. copy_folder first reads and saves the current folder through read_current_folder, which grows its buffer from MAX_PATH. It then sets the current folder to the source and lists relative to it. Every ANSI entry point is bound by the short path limit. The current folder is one value shared by the whole process, so a second walk or the UI can move it underneath the engine. The get and set steps are also extra places to fail, each with its own error message.

My approach is to make every engine call take an absolute wide path in the \\?\ form, produced by long_path in PathOps.h. That form reaches up to 32,767 characters and never consults the current folder. Once paths are absolute, get_current_directory and set_current_directory have nothing to do, so I drop them along with read_current_folder. Keeping char paths and widening inside the seam is the route the existing find_first_file already suggests, but it would still need the prefix added in every method. Passing wide long paths in once at the boundary is cleaner. Listed names still come back in the code page, with '?' for characters the page cannot write exactly, so the walk's name handling stays as it is.

For the listing I use FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. The walk never reads the 8.3 name, and a large fetch means fewer calls on big folders. _mkdir goes, because CreateDirectoryW covers it and reports through last_error like everything else. Files the user is not asked about get copied with CopyFileExW, which copies data, attributes and times and replaces an existing file. That needs a new copy_file, and set_file_attributes, probably so a read-only target can be cleared first. The shell copy stays, now SHFILEOPSTRUCTW, only for files whose replacement the user confirms. The shell does not take \\?\ paths, so its paths stay plain. I need to check that callers strip the prefix before calling it.

same_folder is currently an inline member on char paths. It moves out to a free function that takes the user's strings and converts them itself, so callers don't each build long paths. The caller sites still need a look.

RecordingFileSystem follows the new seam. It records paths as the user knows them by running plain_path on AnsiFromWide, so existing expectations on created and shell_sources stay readable. The fail_get_current and fail_set_current hooks go away. In their place it gets fail_find_first keyed on the folder (the pattern minus "*.*"), plus copy_sources and before_copy. Tests should pin down several things: a tree deeper than MAX_PATH copies whole; a failing first find is reported for that folder; direct copies go through copy_file while confirmed replacements go through the shell with plain pFrom; and names with characters outside the code page still come through as '?'.